Today the result line always takes k from Student's t at P and ν and rounds U half to even. Many physics courses teach something else: a fixed k of 1, 2 or 3, with P and ν left out of the statement, and U rounded only up (只进不舍). Students following those courses need result lines that match what they are taught, and the existing Student-t output must stay unchanged.

At present resultLine passes the statement's value, U and digits to roundedPair. That function rounds U half to even at the place set by its leading digit and the number of digits. If rounding carries U into a new leading digit (0.0996 becomes 0.100), it rounds once more one place up. The value is then rounded to the same last place. The line always states P, k and ν, so a fixed k has nowhere to go. I will add the coverage and the rounding as fields on ResultStatement, with defaults that keep the current behaviour. Rounding goes only into U's rounding. The value still rounds half to even, because rounding the estimate itself upward would bias it.

The tests should pin down several cases. With Rounding::Up, 0.1403 becomes 0.15, while an exact 0.14 stays 0.14, because nothing nonzero is dropped. The value 10.2 is written as 10.20. A fixed k is written as a bare integer ("k = 2"), with no P and no ν. The 0.0996 carry, rounded half to even under K1, still gives 0.10, and E is stated as 0.98 %.